The command line talks in two languages at once. Journal messages (records set aside or damaged, history status words, repair results, "nothing to repair", and the summaries after undo) are fixed in Chinese. A few others, like the missing home folder or current folder, are fixed in English. A user on an English system gets mostly Chinese, and a Chinese user gets stray English. Every message the command line prints, in plain text and in the JSON "text" fields, should follow one language taken from the environment. It should be English unless the environment names Chinese, while the JSON codes for scripts stay as they are.

Today the journal commands build their words as wide Chinese literals and pass them through DisplayText just before printing. JournalErrorText supplies a Chinese reason, and tellAndSetAside joins it to a Chinese prefix. statusOf returns a code plus a wchar_t pointer such as "记录已损坏" or "已撤销". repair collects wide strings like "上次重命名已修复，保留了新名称。", and RunHistory adds "个文件" after the count. openStore, by contrast, reports "no home folder: no run journal is kept" in English. The language of a message depends on which line of code wrote it, not on the user.

The cause is that the command line has no language of its own. It holds Chinese sentences where it should ask for a message by meaning. The window's interface language seems the obvious source, but it cannot be reused as is. With nothing set, or with another language such as German, the window falls back to Chinese, and the command line should fall back to English. So I want a command-line language that reads the same variables in the same order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and QM_LANGUAGE to force it) and defaults to English. I also want a catalogue of messages with placeholders, reached through Say(Message::..., {args}), and JournalText(error, MessageLanguage()) for the reasons.

I prefer placeholders to keeping the concatenation. Word order differs between the languages: "重命名记录 X 未使用：reason" does not become English by translating the pieces. For that reason RecordRefused takes the id and the reason as arguments, and LookForNames takes both the folder phrase and the name list. The folder phrase is itself a message, either RenamedFolders or FolderNamed, nested inside the other. The separator between temporary names is a message too, ListSeparator, because "、" only fits Chinese.

Once messages come out as UTF-8 std::string, DisplayText is no longer needed on these paths. StatusText.text becomes a std::string, and the JSON writers escape the text directly. The state codes ("damaged", "running", "unfinished", …) and the JSON keys must not change, because scripts read them. RunReport::runSummary changes to take ready-made lines. The undo path and the rename path both hand it SummaryLines(kind, summary, language), so the summary's wide lines get worded in the chosen language rather than simply converted. RunReport::describe likewise uses state.text as it is, which probably means the entry-state texts elsewhere are already produced as strings in the right language; that needs a look. The main command file needs the same treatment for its own messages: the interrupt notice, "no files given" with its "(see --help)" suffix, "cannot read the current folder", "no files found", and the unjournaled-run warning, and the report's dry-run summary line needs it too.

Edge cases to get right: statusOf's fallback should return an empty text, not a null pointer. A history row with no count should get no "files" word. When a record is unsafe or too large, the id still comes first, then the reason, and nothing about temporary names is added. The repair texts should keep their order (kept, cleaned, rolled back) in both the plain and the JSON output. Counts are passed in as arguments, and the message decides where they go.

The tests should pin down the environment choice for the command line next to the window's. That covers the same cases with English as the fallback for nothing set, German, or the C locale, and Chinese wherever zh is chosen, including through LC_ALL or QM_LANGUAGE. They should also check that every message has wording in both languages with its placeholders filled, and that the window's texts and the command line's agree where they share meaning, such as history status words and undo texts. The JSON state codes should come out unchanged in either language.